The program opens its window and goes straight into the magazine, and the intro never runs. The startup sequence still holds a placeholder where the intro belongs, and the intro's texts are never built. The intro should play first, and pressing Escape should move on to page 11 of the magazine with the articles menu, tune 1 and the Grunge skin, exactly as today. The headless whole-run tests assume the magazine's first pass is frame 0. They need to drive the program through the intro and still check what the magazine shows.

Right now kestravon_main opens the display, hides the cursor and calls magazine_enter and run_magazine_loop. A comment marks where run_intro should go. magazine_start_up has a matching comment where the intro texts would be built. I'm wiring both in: build_intro_texts during start-up and run_intro before magazine_enter. That breaks the whole-run tests in this file. They push Escape at frame 1 or inject mouse events at frames 2 and 3, and they inspect frame 0 as the magazine's first frame. Once the intro runs first, that early Escape would only leave the intro. Frame 0 would be an intro frame, and the frame-count bounds would be off by however many frames the intro presents.

The intro is a variable-length prefix, so I don't want to hard-code its frame count. Everything runs on the headless virtual clock and is deterministic, so I can measure it. A helper resets the display state and the headless backend and audio, and turns off close-on-escape. It configures the display as the program does, full screen, so no extra sleep is added per present. It opens a display, builds the intro texts, scripts an Escape tap on frames 1 and 2, and runs run_intro alone. headless_frame_count then gives the number of frames before the magazine starts. A second helper calls that, resets everything again with the caller's options, pushes the same Escape tap, and returns the offset. Each test then schedules its own events relative to that offset. If the intro's timing changes later, the tests adapt, and they still fail if the intro stops honouring Escape the same way.

I also considered a test-only switch to skip the intro. I rejected it because it would stop testing the real sequence, and the intro's hand-off is exactly what is new.

In the first-frame test I no longer look at frame 0. I use headless_last_frame and push the magazine's Escape at magazine + 20, so the magazine presents 20 passes and Escape ends the 21st. That lets me assert the exact frame count rather than a lower bound. Because the check is the last frame, I can drop keep_frames, and start_whole_run is called with default options. Letting the magazine run a while also lets me check that the ticker has advanced, so ticker_pos should be greater than 1. The Grunge background pixel and the two active-button blends should still match in that last frame.

Audio changes too. The intro plays its own tune on a 16-bit mono device before tune 1 opens a stereo one. So I require at least two opens, check that the first format has one channel and the last has two, and check that nothing is left open and no XM channels remain. The exit test shifts its mouse move, click and Escape by the offset, and its frame bound becomes magazine + 6.

The intro's texts use a name-padding helper that builds a string with "a" plus spaces plus the name. Building it by appending the pieces avoids the temporary concatenation. The result is the same, so it is only a tidy-up alongside this change.